The test helper that waits for a number of detections is flaky. It returns as soon as the core has counted the detections, but a detection's row may not yet be queued to the window. Tests that check rows right after waiting can then fail. Waiting should cover the rows the window shows, not only the count.

Today WaitForCount polls core->Detections().Count() until it reaches `count`, then advances the host by a single CDetectionFeed::kTickPeriodMs so the window thread collects what is queued. A box thread counts a detection first and queues its row only afterwards, so the count can reach the target while the row is still missing. One tick after that may collect nothing, and view.detectionRows comes up short. Adding more fixed ticks would only make the race less likely, not remove it.

Instead I wait on what the tests actually check: view.detectionRows.size() reaching `count`, converted to size_t. Each poll advances the host by one tick period so queued rows keep getting collected. That needs a WaitUntil overload that takes a timeout (10s here) and a per-poll action, which I still need to confirm exists or add. Afterwards I keep the exact equality check on the core's count, so any extra detection still fails the test.